The mail code folds case with locale-dependent tolower and the POSIX-only strcasecmp/strncasecmp. The rest of the project is moving to one common set of case helpers. The mail module should follow so that header and encoding matching behaves the same on every platform the project builds for.

Right now MailLower lowers a std::string copy one char at a time with tolower, casting through unsigned char. MailEquals checks that the lengths match and then calls strncasecmp. EMAIL::GetBody picks base64 or quoted-printable decoding by calling strcasecmp on the Content-Transfer-Encoding value. These are the POSIX spellings, and tolower also depends on the current locale. Other modules are switching to stricmp, strnicmp and strlwr, so I use the same three here rather than writing yet another inline ASCII range check like some files do. That keeps the mail code on the shared helpers.

strlwr works on a NUL-terminated buffer. s.data() on a std::string is terminated, but an embedded NUL would stop the lowering early, which is probably harmless for mail header text. strnicmp stays bounded by the equal sizes, so the string_view inputs need no terminator. I still need to confirm that this file includes the header declaring these helpers; a certpins file had to add velmot/core/strings.h for this. Tests should cover MailEquals with mixed-case input, MailLower, and GetBody with "BASE64" and "Quoted-Printable" in any case.